In the category pane, each list whose width is automatic gets an equal share of the pane, whatever its values are. Lists of short values waste space while lists of long values cut them off, and with many categories every list shrinks until it is unreadable. Automatic lists should instead be wide enough for their heading and values, up to a sensible limit. When they no longer fit, the pane should scroll sideways, and a focused list should come into view. A value that is still cut short should show whole in a tool tip. Dragging a list border or equalising widths changes the saved widths, so the document should then count as modified. Merely resizing the window should not.

Today `layoutLists` divides the pane width by the list count and gives that share to every automatic list. It gives each requested width as stored, and the last list takes whatever is left, at least one pixel. Nothing looks at the values, so a list's width has no relation to what it shows. Lists whose widths add up to more than the pane extend past it and are simply cut off, so there is no scrolling either. `storeWidths` writes `m_requestedWidths` into the catalog on every resize and after a border drag, but it never marks the document modified. A user's drag can therefore be lost on close, while a window resize rewrites widths with no one knowing.

I want a list to be as wide as it needs. Then the widths have to be measured from the filled model, and the width bookkeeping should live in its own layout object. That object holds the requested widths and a readable width for each list, and it places them. The view then only asks for a left edge and a width per position. For measuring, `measureList` takes the widest text among the "全て(n)" row and the values, capped at twelve times the width of "あ". It stops scanning once the cap is reached, so a category with many values costs little. `CListCtrlBox::widthToShow` turns a text width into a list width, and it adds a vertical scroll bar only when the rows overflow at the list's present height. Because of that, a resize that changes the height has to measure again, and it lays out a second time only if some readable width changed. Values longer than the cap need their full text in a tool tip from the model.

For the overflow I use a horizontal `QScrollBar` that belongs to the pane itself, rather than wrapping the lists in a scroll area. The gap dragging in the mouse events and the mouse tracking work in pane coordinates, and the pane's own geometry drives everything. The shared scroll offset is subtracted in `placeLists`, so a drag still compares pane x against list geometry in the same coordinates. When the bar shows, the lists lose its height. An event filter on each list catches focus-in and calls `scrollToList`, which brings the whole list into view and favours its left edge when it is wider than the pane.

Widths now depend on contents, so I lay out again after a fill: once in `rebuildLists` after the lists are filled, in `onUpdate`, and after a selection change. In the last case only the lists to the right refill, so the clicked list should stay under the pointer. That holds as long as placement runs left to right, which the layout object has to respect.

`storeWidths` takes a flag saying whether the user caused the change. It writes only the widths that differ, and it sets the modified flag only for a border drag. `equalWidths` sets it only if some width was not already automatic. The category commands (edit, delete, move, rename value) move out into a separate command object that the view asks before the value search. Their behaviour must carry over unchanged, including the warning when no list is focused, and that still needs a look.

Tests should pin down several things. An automatic list fits a short value list and stops at the cap for a long one. The scroll bar appears exactly when the lists' total width exceeds the pane. Focusing an off-screen list scrolls it into view. A drag marks the document modified and a resize does not. Equalising marks it only when something changed. A height change that adds or removes a vertical scroll bar widens or narrows the list.